In the group tables, small rates lose all their digits. When a rate is saved as something like "2.50E-04", the split rates kab and kba, and any rate worked out from its ratio to k, show as 0.000, even though their free energies beside them are filled in. Such rates should keep their significant digits so the table reads consistently.

RateRows formats every derived rate with Fixed(value, "0.000"). That covers kab and kba from the split of a sum by %a, and the rate obtained from an "x/k" row as ValPoint(v) * k. Any positive rate below 0.0005 therefore prints as 0.000. FreeEnergy gets the float itself and only checks t > 0 and rate > kMinRate, so its ΔG cell can be filled while the rate beside it reads zero. Always switching to scientific notation would change every existing table of ordinary rates. A fixed threshold would duplicate the rounding rule. I would rather format with "0.000" first and fall back to "0.00E+00" only when the rate is nonzero and the formatted text reads back as 0. A rate of exactly 0 keeps "0.000", and everything currently shown is unchanged.

I apply this in the three spots. The %a column and the other fixed formats stay as they are. The test should pin down a sum of 2.00E-04 at 25 %a, giving kab "1.50E-04", kba "5.00E-05", and a nonempty ΔG(ab). It should also cover a ratio of 0.5 to a k of 4.00E-04, giving "2.00E-04" on row 8.